The ALSA audio thread misbehaves in four situations. On a non-interleaved device with more than 256 channels, the channels past that limit never get their own sample position for a read or write. A device started without a successful open runs the engine in a tight loop with no PCM to wait on. A suspend on hardware that cannot resume leaves a mapped stream prepared and never restarted. A host that restarts the device from its death callback may not get a new thread. Each case should either move audio correctly or end cleanly and tell the host.

Today a non-interleaved transfer builds its channel-pointer table in a stack array of MAX_STACK_CHANNELS, which is 256 entries. The fill loop stops at that limit, but snd_pcm_readn and snd_pcm_writen take one entry per device channel. On a 260-channel device the last four entries are either never set or lie past the array. I don't want to raise the constant, because any fixed bound just moves the problem. I also don't want a per-call allocation, because readInput and writeOutput run on the audio thread every period. So the thread gets one member vector, mChannelPointers, sized once in the constructor to the wider of mCaptureChannels and mPlaybackChannels. Both loops then fill every channel of their own direction into it. Capture and playback run in turn on the same thread, so sharing one table is fine.

In run(), a device that never opened has zero channels in both directions. The first condition, "neither direction used or mapped", is then trivially true, so it goes into runMapped with nothing to poll and spins the engine. The only way to reach that state is a start without an open. I'd rather fail explicitly up front, with an IOException saying "ALSA PCM is closed", than add guards inside each loop. The existing catch then logs, closes the PCMs and calls audioThreadDied, so the host hears about it the same way it does for other failures.

For the suspend branch in waitForPcm, recoverPcm with -ESTRPIPE either resumes or, when resume fails, falls back to prepare. A prepared mapped stream doesn't run until snd_pcm_start is called, and this branch currently leaves needsStart alone, so playback stalls. Setting needsStart to true there is the simple fix. A resumed stream is already running, and the start logic further down probably checks the state before starting. I still need to confirm that it really leaves a running PCM alone, so that resuming doesn't produce a spurious start or an error.

The restart case is about thread identity. audioThreadDied is called from the thread itself. If the host reacts by calling start() again, the device can still see this thread as running and reuse it instead of creating a new one. I'll add an atomic mEnded, exposed through hasEnded(), and store it with release ordering before audioThreadDied in the catch. I'll store it again after the try block so it also covers a normal exit. The device's start path has to consult hasEnded() and treat an ended thread as one to join and replace. That change is in the device code and still needs a look there, including how it joins the finishing thread without deadlocking when start is called from within the callback.

The edge cases are these. The constructor reads the device's channel counts, so those counts must already be final when the thread is built; I should check where the thread is constructed. A device with only one direction sizes the vector to that direction. With zero channels the vector is empty, but run() throws before any transfer, so it is never used.

The tests should pin down several things. A 260-channel RW_NONINTERLEAVED device should capture with no mismatches and record every playback frame after the first period as a ramp frame in every channel. A suspend with resume failing should, in both MMAP and RW interleaved, log suspend, resume failed, prepare and start. Repeated restarts after a failure should each produce a new death with the same message. A start without an open should end at once and tell the host, both with two channels each way and with no channels at all.